Uploading a trajectory file or a project makes an extra full copy of every file's bytes on its way into the RPC request. The file is read into memory and then copied again into the outgoing request. For large trajectory or project files this doubles peak memory use and wastes time. Uploads should hand the bytes they have already read to the request without copying them again.

Right now `UploadTrajFile` reads the file into `bytes`, computes `Crc32(*bytes)`, and passes `*bytes` to `OperationsRPC::UploadFile`. That function takes `const std::vector<std::uint8_t>&` and then assigns it into `request.byte_container`, which copies. `UploadProject` does the same for every file in its `files` vector, which it iterates by const reference. So every upload duplicates the whole buffer even though the caller never uses it again. I'll change `UploadFile` to take the vector by value and move it into `byte_container`, and note in its header comment that callers can move in to skip the copy. Callers that still pass an lvalue get a copy, so they keep working as before.

On the caller side, the order of evaluation matters. I can't write `Crc32(*bytes)` and `std::move(*bytes)` in the same call, because the order in which arguments are evaluated is unspecified. The CRC could then be computed over a moved-from vector. So I compute `crc` into a local first and then move. `bytes` loses its const in `UploadTrajFile`, and the loop in `UploadProject` binds by non-const reference. Each entry is left moved-from, but nothing reads it afterwards, and on failure the thrown messages use only `path`. A test should check that the uploaded checksum still matches the content actually sent, for both the single-file path and the multi-file project path.